When listening is switched on, the meter shows the microphone as listening straight away, before the input has actually started delivering sound. While the audio layer is still opening, nothing can be heard, but the icon does not say so. The microphone should look hollow until sound can really arrive, and then turn to listening. The meter also redraws often while listening, and each redraw makes the status bar and its text paint again beneath it. It should cover its own area fully, and each of its looks must still be distinct.

Today TListenRoom::SwitchOn sets the meter to Listening before the listener has even called SwitchOn on the device. Problem changes flip the meter between Listening and Problem. The own-sound handlers move Listening to Waiting and back, but only when the meter is already in the matching state. So three places each guess the state, two of them from the meter's last value. None of them asks the listener whether the input has actually started. With an audio server that answers later, the icon claims to hear while nothing comes in.

I want one function, ShowState, to work out the look from the listener itself. If there is a current problem, the meter shows Problem. If the listener is not yet listening, or is paused for Quavix's own note, it shows Waiting. Otherwise it shows Listening. Every trigger calls it: SwitchOn after opening, the ProblemChanged handler, the sound-started handler and the dyingSound_ timeout. I also connect a new ListeningChanged signal from the listener. I prefer this to patching each handler with more conditions. The old "only if the current state is X" tests are exactly how a late start or a problem arriving during playback could leave the wrong look. ShowState returns early when there is no listener, because the timer can fire after listening has been switched off.

On the meter, listening means updates many times a second. Without WA_OpaquePaintEvent, Qt repaints the parent status bar under the meter each time. Setting that attribute obliges the meter to fill its whole rectangle with the palette brush of its background role, or stale pixels stay behind. The antialiased microphone curves only change with state, ink or device pixel ratio. So I cache them in a pixmap, 17 pixels wide and the meter's height, and rebuild it only when one of those differs. The pixmap has to respect devicePixelRatioF, or it will blur on HiDPI screens. Antialiasing is then switched on only for the bars.

The test fake for audio inputs needs a notion of "opened but not yet started". Open marks the input pending, and by default it starts on the next event-loop turn. Setting Answers to false lets a test hold it pending and call Start itself. Because starting is now asynchronous, the window tests that expected Listening right after a replug must wait for it with QTRY_COMPARE. Listener tests that switch on need a helper that waits until the listener is no longer opening.

In the window test for switching listen on and off, I hold the input from starting. I check the meter is visible and Waiting, then start the input and check it becomes Listening. That pins down the main behaviour.

A separate meter test grabs the widget in each state. The top-left and bottom-right pixels must be the background colour, which proves the whole rectangle is painted. The Listening, Problem and Waiting pictures must all differ, so the cache really redraws per look. Returning to Listening must reproduce the first picture exactly. At the loudest level every bar must be lit and the picture must change.